Replacing a file in one step is only possible when saving an INI file. Other code that writes whole files cannot get that without copying it. Writers of any file should be able to replace it in one step, so a crash or failed write never leaves the file half-written or missing.

Today TMemIniFile::UpdateFile does all of it inline. It resolves a symlink to its target and opens a uniquely named temporary file beside the target. It copies the old permission bits with fchmod, then writes, fsyncs and closes the file. Finally it renames the temporary file over the target, or unlinks it on failure and reports strerror. None of this depends on the INI file except its file name and the bytes from GetText. I'm moving it into the string/file helpers next to WriteAllBytes, taking a path and the bytes. It stays hand-written rather than QSaveFile, for the reasons the existing comment gives, and the comment moves with it.

One detail changes. Fail now takes an errno. An empty path in the helper reports strerror(ENOENT). UpdateFile keeps its own "no file name" check so its message stays the same, then calls the helper. The header comment has to state the guarantees: the symlink target is replaced, permissions are kept, no temporary file is left, and error holds strerror. Tests should check each of these. They should also check that a failed write, for example in a folder with no write permission, leaves the old file unchanged.